Files written or removed below the managed runtime are reached by their path. Meanwhile a path component there can be turned into a symbolic link, and the write or removal then lands outside the tree. These operations should act only on a directory already opened without following links, never on a path reopened later.

At present replace_file_atomic takes a full target path and opens the parent by path with O_DIRECTORY, without O_NOFOLLOW. Everything after that already works relative to that descriptor: the stale temp name is cleared with unlinkat, the temp file is created with openat using O_EXCL|O_NOFOLLOW, then fchown, fchmod, write, fsync, renameat, and the directory is synced. So the fix is to move that body into an internal helper that takes a directory fd, and to expose it through a new replace_file_atomic_at. Callers can then hand in a descriptor obtained by walking down from the anchor without following links. The path version calls the same helper, so both keep one behaviour. create_parents and created_dirs do not apply there, because the caller has created the directory.

Removal needs the same treatment: an unlink relative to the fd, never following a link at the name itself. A missing name counts as success, and the directory is synced afterwards. On the provisioner side, replace_file_below and remove_file_below use the new calls. Tests should check that a link swapped into a parent directory is refused, that a link at the target name is removed rather than followed, and that removing a missing file succeeds.